The plain cross-fade that screen transitions fall back to should run for a length that matches the kind's effect in the transition table. Kinds that are the plain cross-fade (0 and anything outside 0..29) should take 32 ticks, and every other kind 16. This keeps fallback timing consistent with the table, and it should be checkable by a test.

I am moving the plain cross-fade next to the effect-manager transition, as its own engine behind the shared transition interface, with a factory beside the effect one. Today I can't drive that fallback from the effect transition tests. Its length should come from ScreenTransitionPlan(kind): when the effect is etCrossFade the duration is 32, otherwise 16. Asking the plan, rather than listing kind numbers in the engine, keeps the length tied to the table. Out-of-range kinds such as -1 or 30 then take the same path as kind 0, provided the plan maps them to the cross-fade, which the test will confirm. Start still refuses pictures that are missing or not 640x480.

The test should pin the exact boundary, not just finishing eventually. For each kind it starts on the fixture's two pictures, advances one tick short of the expected length and checks the engine is not finished, then advances one more tick and checks it is. The cases are 0, -1 and 30 at 32 ticks, and a spread of other kinds (1, 11, 13, 22, 29) at 16. SCOPED_TRACE on the kind makes any failure point to its case.